Every board and FPGA object that maps a register window repeats the same "did the mapping fail?" check. Each keeps its own copy of the null test and the "Failure while mapping to FPGA memory registers" exception, and two board classes each carry an identical private helper for it. The copies can drift apart, for example in message text or in whether the exception is logged. I want one shared way to say "this mapping must have succeeded", used by the GDX board, with the same failure behaviour and message it has today.

In the GDX board, the constructor maps the history buffer and local timing windows, and CreateFeedbackBlocks maps the FOFB interlock window. Each goes through a file-local MapOrThrow(board, offset, length). That helper calls MapRegisters and throws qstd::Exception("Failure while mapping to FPGA memory registers", true) on nullptr. OnRegistryAddXml does not use the helper. It maps the user block window itself and tests for nullptr inside its try block, with the same message written out again. The RAF board has a byte-identical MapOrThrow, and LocalTimingRaf and FofbInterlock repeat the check in their constructors. There are five copies of one rule.

I will give qapp a single function, RequireMapped, declared with ZemtraBoard in zemtra_board.h. It takes the mapped pointer, throws that same exception with the same message and flag when the pointer is null, and otherwise returns the pointer. It takes a pointer and not (board, offset, length), so it is not a lifted MapOrThrow. That shape lets it wrap a fresh MapRegisters call in one expression, and it also lets the object constructors, which only receive a pointer, check it. A single helper on ZemtraBoard that both maps and checks would not cover those constructors. Here each call site becomes RequireMapped(MapRegisters(...)), and the anonymous-namespace MapOrThrow goes away.

OnRegistryAddXml needs care. Its check sits inside the try, so the call must stay inside it. That way whatever the catch does with a mapping failure today keeps happening, because the exception type and text do not change. I call RequireMapped(window) in place of the if block and keep using window below it. The history buffer and local timing pointers are still checked twice, once at the board and again inside the GdxHistoryBuffer or LocalTimingRaf constructor. That was already true, and it costs nothing. Whether this file still needs the qstd exception header after this needs a look, since other throws may remain in it.

The same replacement goes into the RAF board, LocalTimingRaf and FofbInterlock. FofbInterlock then includes zemtra_board.h instead of the exception header. Around the same time I am moving the duplicated Word32/Word64 register accessors into fpga_access.h. That is separate from this work, but it has the same aim of keeping one definition.

A test should pin down the behaviour. A null pointer passed to RequireMapped throws qstd::Exception with exactly "Failure while mapping to FPGA memory registers". A non-null pointer comes back unchanged. If the board's MapRegisters can be made to fail in a test, constructing a GdxBoard should fail with that message. OnRegistryAddXml with a failed user-block mapping should behave as it does now, which means going through its existing catch path.